Today the image converter copies each camera frame into a message vector and then publishes it. Publishing serializes that message, which copies the frame a second time, and every frame pays for this twice. Large video bodies should be copied only once, from the incoming body straight into what goes out on the wire. Subscribers must still receive exactly the same bytes.

Right now ImageConverter::Convert calls ReadVideo. ReadVideo fills message.data with memcpy_s and reports a copy error code, and the converter logs that code as a memory problem. Then publisher_->Publish serializes the whole message, so the frame bytes move twice. The body length is already checked earlier in Convert, so the copy-error path can hardly be reached here. I want to read only the header and get a pointer and a size for the frame bytes. ReadVideoHeader does that, still bounding the size by what the body holds. Then I publish a lazily built serialized form through PublishSerialized, and VideoWireForm writes the header fields plus the data straight from the body. I keep ReadVideo for other callers.

The range check still runs, and IsDataValid only looks at the header. That means an empty message.data is fine at that point. I capture data and dataSize by value and message by reference. The lambda has to run before Convert returns, while the body is still alive. That needs a look in PublishSerialized. A test should compare VideoWireForm byte for byte against ros::serialization of the full message, including num_bytes and message_start.